Arithmetic between a whole number and a quoted decimal text, such as SELECT 10000 - '0.50', currently fails with a conversion error. Whole amounts of money are stored as integers, so these expressions should instead give the decimal money result, e.g. 9999.5.

Today toNumber takes a wholeOnly flag, set when the other operand is whole. With it set, a text that parses as Parsed::Real is refused, and errorNotInt reports an int conversion error. That mimics the server converting the text to int. Here, though, a whole amount of money is kept as an integer, so 10000 may really be 10000.00. Refusing '0.50' against it breaks ordinary money sums. The fix is to accept both Parsed::Int and Parsed::Real whatever wholeOnly says. I keep the flag only for wording the error when the text is no number at all: errorNotInt when wholeOnly, errorNotNumeric otherwise. I don't add a separate money flag, because the stored value can't tell a whole amount from a real int.

The doc comment on toNumber needs rewriting to match. Tests in expressions_data should pin both operand orders, 10000 - '0.50' giving real:9999.5 and '2500.25' + 7500 giving real:10000.25. The existing cases, like 5 + '3' as int:8 and NULL + 'a' as null, should still pass.